The EQ curve display works out its picture from its own hand-written copy of the cookbook shelf, bell and high-pass formulas. So the curve can drift from what the equaliser actually does. The display should draw its curve, high-pass included, from the same biquad design the DSP uses, so the picture matches what is heard.

The BiquadDesign file already builds the low shelf, high shelf and peak in double precision and normalises by a0. It is used by the equaliser's bands and the Silk stage. The curve display keeps a parallel set of formulas returning its own Biquad struct, plus a high-pass and a magnitudeAt method. Those copies do not apply the design's floors on gain and frequency, and they skip its near-unity check, so the two can disagree. I will add a second-order high-pass to the design. It reuses termsOf with a 0 dB gain and returns identity when the terms report unity. I will also add a static magnitude evaluator. Because the coefficients are normalised, the denominator's leading term is 1.

The display then calls these with modelRate, and its Q constants become floats to fit the signatures. Its local Biquad code goes away, and the header comment needs updating. Tests should check three things. The high-pass with q at 1/√2 should sit near −3 dB at its cutoff. Each shelf and bell magnitude should match the old formulas at sample frequencies. An identity filter should give a gain of exactly 1.